The tests that compare the direct, snapshot-based answers with the whole program's answers are hard to read and extend. Every data-driven case spells out each column and each fetch by hand. Two of them, the damaged-snapshot check and the cases left to the whole program, also carry long inline tables of arguments, states and word parts written as C++ string literals. Adding or reviewing a case means editing dense code. The same rows should live as plain data beside the tests, with the columns declared briefly. Every case must keep its name and still check what it checks today.

Today comoLaLista and porClaveComoLaLista declare their columns with one QTest::addColumn per column and read them back with one QFETCH per column. The rows come from arrays of words in the code. danadaNoSeCree_data builds a table of tuples holding a row name, an argument line, a Parte value, a word and a 'leida' flag, then casts the Parte to int. laDejaAlPrograma_data adds twenty-odd rows one by one, each assembling a QStringList, some from a shared base, with a store state string. Both of those tables are just data, yet they are hard to scan, and extending them means touching C++.

The project already has COLUMNAS and DATOS for declaring and fetching typed columns in one line. Another test file uses them, along with a helper, datosDeArchivo, that loads rows from a tab-separated file. I'll use the same pair here, so these tests look like their neighbours. I'll move the two literal tables into one file, tools/directa.tsv, passing the test function's name so the helper probably picks that test's rows out of the shared file. I still need to check how it selects them and how it parses each type. The word-list tests keep their inline arrays, because those rows are generated in a loop, not listed. For them only the column and fetch boilerplate shrinks.

The Parte column is the delicate part. In a text file it can only be a number, so the file depends on the enum's numbering. If someone reorders Parte, the file would silently damage the wrong part of the snapshot, and the test might still pass for the wrong reason. I'll add a static_assert that Parte::Lineas equals 18 and mention the file in its message. Any renumbering then breaks the build and points to the numbers that need updating.

For laDejaAlPrograma, the args column becomes a single string split on a space, as danadaNoSeCree already does. That works only because no argument in these rows contains a space. The paths, "c*n", "02" and the literal "<ff>" marker are all single tokens. The state column can keep its spaces, since it is a whole field: the journal row's SQL and "BEGIN EXCLUSIVE". Empty states and the empty word in the two key-table rows of danadaNoSeCree must come back as empty strings, not missing rows. Flags such as 'leida' must parse as real booleans. The row with a trailing --silabas and the repeated -n and --consonante rows must keep their order, and splitting preserves it.

Nothing else in the test bodies should change. The comparisons against directa(), the snapshot handling and the state setup stay as they are, and only the source of the rows moves. The new data file has to sit wherever datosDeArchivo looks, probably relative to a test data directory. It probably also needs to be listed wherever the other .tsv files are installed or copied for the test run.

To check the result, I want every row name from the old tables present in the file with the same values. The counts per test should match, and each case should still pass. A deliberately wrong Parte number in the file, or a mistyped boolean, should make the test fail rather than skip. It is also worth confirming that an empty trailing field yields an empty QString and is not dropped.